A preview (plan) run lists what a backup would copy but cannot yet tell which source files the real copy would fail to read. Source files that cannot be opened should show up in the preview with the same error the copy would hit, without the preview hanging.

The platform layer can stat an entry inside an open folder with StatAt, and what a descriptor holds with StatOfDescriptor, but nothing tells whether the file can actually be opened. The engine is gaining a plan and preview path, with PlanCopy, PreviewCopy and PlannedKind::Unreadable. That path needs to ask whether a real copy would be able to read a file. I could compare mode bits or call faccessat. Those check permissions, but they can miss ACLs and other open-time errors, and they follow links differently from the copy. The most faithful check is to open the file and close it again. So I do an openat relative to the folder descriptor and return 0 or errno, and I pull in unistd.h for close.

The flags carry the edge cases. O_NOFOLLOW keeps a link from being followed, so a link gives an error instead of its target's answer. O_NONBLOCK stops a FIFO in the file's place from holding the caller. O_NOCTTY and O_CLOEXEC keep a device from becoming the controlling terminal and the descriptor from leaking. Tests should show that a readable file gives 0, a file without read permission gives EACCES, a link gives an error and is not followed, and a FIFO returns at once.